The parameter automaton's inputs model each radio group (criterion, migrant-detection statistic, simulation algorithm) as a row of independent booleans, and its outputs are bare numeric codes. Callers and tests must switch one flag off and another on, which makes it possible to describe states the window cannot have. Each group should be a single optional choice, and each output a named value, so the settings read clearly.

Today TAutomateInputs has one bool per radio button: Rannala, Paetkau, Cornuet and the rest for the criterion, LHome/LMaxWithHome/LMaxNotHome for the statistic, and AlgorithmCornuet99/Rannala97/Paetkau for the simulation. The outputs Criterion, LikelihoodOption and SimulationAlgorithm are std::uint8_t codes such as 2, 8 and 9. In this run-driver test, choosing Paetkau means setting Rannala false and Paetkau true. Forgetting the first flag gives two checked criteria, and the code numbers mean nothing to a reader. I am replacing each group with a std::optional of the engine's existing enum: TCriterion, TMigrantStatistic, TSimulationAlgorithm. I use optional and not a plain enum because "nothing checked" must stay representable, since StartEnabled depends on it.

The defaults carry over. The criterion defaults to RannalaMountain, the statistic to HomeOverMax, and the algorithm to Paetkau2004. The window reads its radio buttons through a small mapping of buttons to choices. Compute probably still needs a look so it takes these enums directly. In these tests each pair of flag flips becomes one assignment. The tests for the automaton itself should pin down the enum outputs and show that a nullopt choice turns off Start.